Screenshots taken by the GUI tests end up in different places. Some tests write them to an "abitorium_png" folder under temp, which ABITORIUM_PNG_DIR can override. Others write to "abitorium-screens" under temp, and one writes straight into temp. Anyone reviewing the rendered editor dialogs has to search several locations. Every test picture should go to one common, predictable place, so they can all be found and inspected together.

In this test file, two editor tests save a grab of the dialog. Each one reads ABITORIUM_PNG_DIR and falls back to temp/abitorium_png. It then creates that folder and saves the file under it. These are the long-name SD document check and the data-driven render test that uses `file`. Other test files repeat the same boilerplate with a different folder, "abitorium-screens", or no subfolder at all. This is the cause of the scatter. The name of the destination folder is written out in each test, and the copies did not all choose the same one.

Rather than settle on one of the existing literals and copy it everywhere, I am putting a shared helper in common/testpictures.h. Each test passes it a bare file name, and it returns the full path. Creating the directory moves into the helper too, so a test only does `grab().save(TestPicture(name))` under QVERIFY. Both editor call sites here switch to it, and the other test files need the same include and the same replacement. I still need to decide how the environment override behaves once the choice lives in one place. The tests keep verifying that the save succeeds, so a missing or unwritable folder still fails the test rather than being skipped silently.